When the program folder sits on a disk that is full or will not accept writes, the site-address handling misbehaves. A missing maws.inf is retried and logged again every time a MAWS address is resolved, so one load floods the log with the same error. Worse, when saving the address file fails, the user's edits in the options and download windows are silently lost: the next load reads the old file over them. The user is never told the save failed. A lasting fault should be logged once, edits should survive until a save lands, and the windows should say why the save failed.

Today `ApplyMawsBase` tries to write a default maws.inf whenever the file is missing, and it logs every failure through `reporter_->LogError`. `LoadUrlFile` calls it for each search-site and artwork line, so on a full disk one load logs the same fault many times. `WriteUrlFile` also logs on every failure and returns a bool. Callers throw that bool away: the options window ignores it, and the database window casts it to void. Then `LoadUrlFile` reinstalls the defaults and reads the old file over memory, so whatever the user typed disappears.

`SettingsStore` already handles the same problem. It logged only once while a fault lasted, using a `failing_` flag, and is now moving to the shared `LastingFault`. I will use that same type here and keep two of them. `urlFault_` covers reads and writes of the address file, and `mawsFault_` covers maws.inf. In `ApplyMawsBase`, when maws.inf is missing, I will attempt the write only while `mawsFault_` is not lasting. After one failure the built-in base serves and nothing is retried or logged again. Retrying silently on each call would still cost a doomed write per line, so skipping the attempt is better.

For the lost edits I will add an `unsaved_` flag. `WriteUrlFile` sets it when a write fails and clears it, along with `urlFault_`, when a write lands. `LoadUrlFile` returns early while the flag is set, so memory keeps the edits for the next save. The other choice was to reapply the edits after each reload. That needs tracking which fields the user changed, and the flag is simpler.

`WriteUrlFile` will return the `platform::PlatformResult` and be marked `[[nodiscard]]`, so a window can show `failure` to the user. The internal callers, `InitUrlFile` and the default-search-site rewrite in `LoadUrlFile`, cast the result to void. Their failure is logged and the defaults serve. The header has to include the lasting-fault and platform-result headers instead of forward-declaring `ErrorReporter`. I will also expose `urlFile()` so a save dialog can name the file. The options and database windows will call a shared `SaveAddresses` helper that reports the failure. The existing round-trip test asserts on the result, so it needs the result to convert to bool, which `PlatformResult` probably supports.

Tests should use a small mounted disk that has been filled. One test loads three times with maws.inf missing. It checks that exactly one error is logged and names maws.inf, that the reporter's stop callback never fires, that maws.inf still does not exist, and that the search site uses `kDefaultMawsBase`. A second test edits `DataFileUrls[0]` and then saves and reloads three times. Each save should fail with ENOSPC, and the edit should survive every reload. The log should hold one error and the file on disk should stay unchanged. Once the filler is removed, the next save should land with the edit in the file.